Today the session hands the window its status as finished CP932 text, rebuilt every second. Tests can only compare that wording, so they are brittle and cannot easily check the roster, the channel holder, the link state or the partner's switches. The window should receive the session's state as plain values and do the wording itself. Tests should then be able to inspect those values directly.

The window interface will gain a ShowStatus call that takes an SStatusSnapshot. Every implementer of IMainWindow then has to provide it. The real window words the snapshot through StatusTextOf and sets it into IDC_STATUS. The log link ignores it, since it would fire every second. The fuzz window ignores it too. The fake window in this header also needs it. In the fake, I record each snapshot in a new m_aStatuses vector and expose it through Statuses(), so engine tests can compare whole snapshots with operator==.

I also want the fake to keep feeding Text(EShownText::Status). Existing tests read the latest status text from there, so ShowStatus should word the snapshot with StatusTextOf and append it to m_aTexts as well. I do that wording before taking m_lock, so the lock isn't held while the string is built. Both vectors are then appended under the same lock, keeping them in step.

The tests should pin down three cases:
- On a server, the roster lists the operator first with the holder flagged, and the holder mark and the Opus codec line are set.
- On a peer client, the partner's switches are carried, and bLinkUp drops after LINK_TTL ticks.
- On a server client, the server's text comes through as sent.